When the Validator is transferred to a folder that already holds validations, the operator always gets a warning, even when those validations belong to the very event being transferred. The settings only record the card model and how many cards were prepared, so two events with the same model cannot be told apart. Validations from the same event should carry on without a message. Validations from another event, or of unknown origin, should still be reported. The transfer should also carry the identity of the event's card bank to the validator, and give that identity to banks made by earlier versions that lack one.

Today `ValidatorTransfer::run` writes its settings, reads the validations the chosen folder keeps, and adds a warning whenever there are any. There are three wordings. One is for identical transfer settings, one is for the same model with fewer cards prepared (`continuesUnder`), and one comes from `otherTransferText` for everything else. The first two still tell the operator to export and use "Zerar Validações" if the validations are of another event. That advice only exists because `TransferSettings` holds just the model and the prepared count, and two events using the same model look identical. The result is a warning on every routine re-transfer of the same event, which the operator learns to ignore.

The real question is which card bank the validations were made against. I'll have the transfer find the bank's mark. It takes the event database's folder when there is one, and the program folder otherwise. A bank made by an earlier version takes a mark now, and that step can refuse with "A transferência do Validador NÃO foi feita.". If the model isn't found, the bank stays empty. The bank becomes a third field of `TransferSettings`, and `continuesUnder` has to compare it along with the model and the count. With that in place, a folder whose validations continue under the current transfer gets no notice. Anything else goes through `otherTransferText`, which covers another event's bank and also the case where no bank is known. I prefer this to adding yet another wording to the ternary, because the two "same settings" texts exist only to hedge an ambiguity that the bank now settles.

The validator must learn the bank of the transfer in force. So before the files are copied, the transfer notes it in configBase.ini under `[VALIDACOES]` as `BANCO_TRANSFERIDO`. The order matters. If the transfer stops after the note but before configValid.sys is replaced, the old settings sit beside the new bank. Then the existing validations match neither, and the validator warns. The reverse order would leave this bank's settings sitting over the earlier bank's validations and pass them off as continuous. configBase.ini goes on the written list, and a failure to write it is refused through the same `refused` path as the other steps.

I also stop discarding the outcome of `noteBegunUnder`. An unconfirmed write of the settings file now lands in `unconfirmed`, just like the bank note, without listing the file twice. One edge case is a folder whose validations were begun by an older validator that noted nothing. For those, the begun-under settings are read from the configValid.sys already there, and they probably carry no bank, so they will not match and the operator is told. That seems right, since nothing shows whose they are.

Elsewhere, the validations module needs the bank keys, a bank-aware `continuesUnder`, and the note function. The validator has to record `BANCO` beside `MODELO` and `PREPARADAS` when it begins, and compare it against `BANCO_TRANSFERIDO` at start. Tests of configBase.ini contents and folder listings change accordingly.

The transfer tests should pin down several things. configBase.ini appears in the target listing. Its exact bytes are "[VALIDACOES]\r\nBANCO_TRANSFERIDO=" followed by the bank and "\r\n". An event bank without a mark has one afterwards and it equals the noted bank. Further cases should cover silence when same-bank validations continue, a warning when validations come from another bank or none, and refusal behaviour when the folder is read-only. On the validator side, validations should be shown to belong to their card bank.